The flood fill gives callers only the count of cells it wrote. They cannot tell how deep the recursion went or whether a fill came near or reached the kMaxFillDepth limit. Callers and tests need a way to get that nesting depth, and existing calls must work unchanged.

Fill sets up a FillRun with a visited mark per cell, the target chip, a running depth and a written count. It calls FillRecursive from the clicked cell and returns only run.written, or -1 off the map. The current depth moves up and down during the recursion, so once the fill returns nothing records how deep it went. I want to track the maximum in the run itself. FillRecursive already increments written each time it paints a cell, and at that same point I can raise a deepest field when depth exceeds it. Folding the depth into the return value would break the meaning of the count and of the -1 for off-map clicks. So I'm adding an optional int* out-parameter that defaults to nullptr, which keeps every existing call compiling with the same behaviour.

The FillRun aggregate initializer in Fill needs an extra zero in the right position. The out value should be written only on success. Off-map or undersized chip vectors return -1 and leave *deepest untouched. A test should check three cases: a single isolated cell reports 0, a straight run reports the expected nesting, and a null pointer is accepted.